The soak run reports descriptor leaks that are not leaks. The service keeps some files under its repository and cache directory open so it can reuse them. During a run that set of open files can legitimately grow, though the service bounds it. The check compares the raw descriptor count before and after settling, so those kept files can push the count past the tolerance and fail a healthy run. I want the leak verdict to ignore descriptors the service holds open under those two directories, while still catching everything else. The soak therefore needs to be told the cache directory (`--cache-directory`), and the report should show how many descriptors were kept for reuse.

Today `Soak` takes a `before` snapshot from `ServiceProbe`, runs the workers, and then calls `Settle` with `before->descriptors`. `Settle` polls `probe.Figures()` until the total descriptor count is at or below the idle count plus `descriptorTolerance`, or until `settleSeconds` runs out. The run counts as leaked when `after->descriptors` exceeds `before->descriptors` plus the tolerance. `PrintFigures` shows the total, the socket count and RSS, so the report gives no hint of what the extra descriptors are.

The cause is that "descriptors" lumps everything together. `WarmUp` touches every resource once, so whatever the service opens lazily is probably already open when the baseline is taken. But the files it keeps for reuse, such as repository files and cache copies, need not be the same set or the same number after minutes of load. The service bounds them, so they are not a leak. Sockets and stray handles are what must come back to idle, and those are what the verdict should compare.

One option the code suggests is to raise `descriptorTolerance`. That would also hide real leaks of the same size, so I reject it. Instead I will classify descriptors in the probe by their link target. Anything whose target starts with the repository or the cache directory followed by a "/" counts as kept for reuse. The trailing slash matters: without it, a sibling directory that shares a name prefix would be counted too. The verdict then works on a small helper, `Unkept`, which is the total minus the kept count. `Settle` takes the idle unkept count, and both the leak comparison and the FAIL message use unkept figures. `keptForReuse` is counted in the same pass as `descriptors` and only for readable links, so it can never exceed the total. The size_t subtraction therefore cannot wrap. The peak line still reports total descriptors, which is fine as a plain observation.

The main edge case is path form. A file's link target is an absolute path. If `--repository` or `--cache-directory` is passed as a relative path, with a trailing slash, or through a symlink, the prefix match silently fails. The only effect is that kept files count as unkept again, which is the old behaviour. I still need to look at whether the probe or `main` should canonicalize the directories before matching. A file deleted while open is still matched by its leading directory, which seems right for cache copies that get replaced.

Several other things change with this. `ServiceFigures` gains a `keptForReuse` field, and `ServiceProbe`'s constructor takes the directories to treat as kept. `main` gets a required `--cache-directory` option alongside `--repository`. Every script or CI job that starts the soak has to pass it, or the run will refuse to start. The help text should say that the service may keep its copies there open.

A test should pin down the classification first. A target directly under a kept directory counts as kept. A target under a directory whose name merely shares the prefix does not. Socket targets never count as kept. Then it should pin down the verdict. Growth only in kept descriptors, beyond the tolerance, is not a leak. Growth in unkept descriptors beyond `Unkept(before)` plus the tolerance is a leak, and the FAIL message reports the unkept numbers.